Decoding and printing are meant to be usable on small devices, where any heap allocation can fail. Today nothing exercises those paths. The runtime allocates on behalf of a stream for the input buffer, decoded strings, saved frames and printed text. The container library allocates too. None of these failures can be injected, so we can't tell whether a failed allocation ends cleanly. What is wanted: each allocation, one at a time, can be made to fail. The decode or print must then end with FALSE, without crashing, leaking or leaving saved frames behind. Whatever was already decoded must still free correctly.

The fault-injection hooks today cover four kinds of event: primitive calls, wire bytes, axdr_async_setup calls and print calls. Every range check in axdr_fault_at, axdr_fault_every and axdr_fault_count stops at AXDR_FAULT_PRINT. Allocation sites call realloc directly and have no such hook. These sites are the input buffer growth in axdr_feed, grow_string for decoded strings, and grow for the frame stack and scratch arena. A test can't reach their failure branches without really exhausting memory, so those branches are effectively untested.

My plan is to add a fifth kind, AXDR_FAULT_ALLOC, and a may_allocate(st) check placed just before each realloc. The check counts the event and reports whether this allocation should be refused. Counting it with the existing per-stream fault counters, rather than through a global allocator hook, keeps it tied to one stream. That lets the test read back how many allocations happened through axdr_fault_count. For an allocation the only meaningful outcome is failure, so axdr_fault_at and axdr_fault_every force the result to AXDR_FALSE whatever the caller passes. The header comment should say that. In axdr_fault_every the existing bump of period 1 to 2 applies to this kind as well.

Placement matters. In grow the check goes after the early return for need <= *cap, so only real growth counts and a capacity that already suffices isn't charged. In grow_string it goes after the capacity clamp, just before realloc. In axdr_feed it goes inside the need > io_cap branch, and a refusal returns -1 there. The frame path already routes a failed grow into setup_failed, so that cleanup is reused.

The container library has its own allocator, which this stream-scoped hook can't reach. For it the test swaps in a failing realloc through strmap_set_allocator. A small RAII guard resets the allocator to defaults, even if an assertion fails partway through.

The test walks n upward from 1 and fails the n-th allocation each time. The loop ends once the observed count is below n, which means the whole operation ran without the fault firing. For runtime allocations it decodes byte by byte, so the input buffer and the frames really grow across calls. A refused feed ends the input, and axdr_feed_end then forces a final answer. Every failed run must return AXDR_FALSE with axdr_saved_frames at zero. The run where nothing fires must return AXDR_TRUE. Printing is checked the same way, and a failure of axdr_print_finish also counts as FALSE. Container allocations are checked only for container types, using the swapped allocator's counter. The partially decoded Value is destroyed in every case, so a leak checker catches anything left dangling. MULTIMAP, MAP, IPCIDR and RLIMIT cover both container and non-container shapes.

Edge cases to keep in mind: a failure during the first byte, a failure after the last byte while the final frame unwinds, and printing where the text buffer grows late. The loop cap of 1000 keeps a runaway bound on it. Printed-text growth and any other allocation sites, such as the print path, still need a look to confirm they consult may_allocate as well.